Listing a folder, reading a file's version text and finding a resource cannot report failure today. A folder that is missing or unreadable looks the same as an empty one, and a missing file looks like one without version data. Callers need to tell "nothing there" apart from "could not look".

At present Win32Files::ListDir returns a plain vector, and any FindFirstFileA failure gives an empty list. FileVersionText returns an empty string on every failure, and Win32Resources::Find returns a bool. That gives three different signals that cannot carry an error code. I am moving all three onto the existing Status convention with out-parameters, so IsNotThere and system codes pass through as they already do for ReadFile and SetCurrentDir. The timing wrappers in this file, TimedFiles and TimedResources, override ListDir and Find. They have to follow the new signatures, forward `entries`, and hand back the Status unchanged.

There are edge cases. ERROR_FILE_NOT_FOUND from a pattern with no match is Ok with no entries, but a missing folder must answer IsNotThere. A failure partway through the listing clears `entries`. A stale vector passed in must be cleared first. Tests should pin down each of these, plus empty text for a file without version data and a Find miss that fails without reading as IsNotThere. The fakes also need updating.